When two copies of the game share one data.dat, a new record can erase another copy's record. Each copy inserts into the table it read at startup and writes that table back, so whichever copy saves last silently drops rows the other added. Also, a copy starting up can remove another copy's in-progress save files as if a crash had left them behind. Records from every copy should survive, and the window should show what the file actually holds.

Right now a record is inserted into the in-memory table by EnterPXB, and the host's Save writes the whole table through SavePXB. That table came from LoadPXB at startup, so whatever another copy wrote in the meantime is overwritten. LoadPXB also calls RemoveLeftoverTempFiles with no coordination, so it can delete a temp file another copy is writing right now. To fix this, storing a record has to become read-modify-write under a lock. I'll add a lock file beside data.dat (PXBLockPath, "data.dat.lock") and a FileLock. AddPXBEntry takes that lock, rereads data.dat, inserts the entry and saves, then hands the resulting table back in `list` so the window shows the file's contents. LoadPXB takes the same lock around its cleanup and read. PlaceFor and the row shifting move here as InsertPXBEntry, so the host can insert into the fresh table. The host interface changes from Save(list) to Store(entry, list), and EnterPXB, QtLeaderboardHost and the test fake all follow.

Reading has to tell "missing" (an empty table, with the file created) apart from "exists but unreadable" or "not a regular file". In the unreadable case the old in-memory `list` stands in, so a glitch doesn't wipe the shown table. If the save fails, `list` still holds the inserted entry for this run. Tests should pin these down: an entry added by another writer between load and store survives; an equal score goes below the older one; row 10 drops off; and a score earning no place leaves the table unchanged.